Several source files each keep their own private copy of the same two small helpers. One strips the highlight bit from a character kind, treating positions past the end of the kinds as normal. The other splits a delimited result string, one field at a time. The copies are identical in behaviour but are maintained separately, so a fix in one can silently miss the others. Keep one shared definition for each so all callers behave the same, with no change to what the molecular weight parsing and result splitting produce.

In this file, a local BaseKind(kinds, i) returns kinds[i] with KIND_HIGHLIGHT masked off, or KIND_NORMAL when i is at or past kinds.size(). CalcMolecularWeight uses it to reject letters marked as subscript or superscript. SplitMolecularWeightResult splits by hand twice. It uses find(';') and substr for the top-level fields, then find(',') for the four parts of each row. After the last field, the remaining view becomes empty. The formula-checking file has a byte-identical BaseKind. The equation code has a one-argument variant. The empirical formula code repeats the same find/substr/advance pattern.

I'm putting BaseKind(int) and BaseKindAt(span, i) into the shared header next to KIND_HIGHLIGHT, plus TakeField(rest, separator), which returns the field and advances rest. Each call site then becomes one line. The span overload takes a different name so it can't be confused with the single-kind one. I'm not writing a general split-into-vector helper, because the callers stop at different points. The row parser fills a fixed four slots, the empirical splitter breaks early when the input is empty, and the top-level loop treats its first field specially. A pull-one-field primitive fits all of them.

The edge cases must match the old code. With no separator, the whole remainder is the field and rest becomes empty. A trailing separator also leaves rest empty, so no empty final field appears. A row with fewer than three commas leaves the later parts empty. Tests should pin a normal and an out-of-range index for BaseKindAt, a highlighted subscript letter being rejected, and result strings with missing fields and trailing separators.